The guard test for a broken cloud lock only covers the enable, disable, set-automatic, games and quote commands. The newer cloud operations (sync, history, delete and the background tick) are not checked. We need the test to prove that every cloud entry point refuses with the generic error and sends no request when the cloud lock is broken, so a regression in the newer paths gets caught.

Today `project_commands` lists only enable, disable and set automatic. The broken-lock test runs each of these, then games and quote, and expects exactly 6 generic refusals. It also expects no requests to reach the fake service. The sync, history and delete commands, and `monitor_cloud_tick`, probably also take the cloud lock, but nothing checks that they stop at a broken one. A change to their lock handling could leak a request or a different error, and the tests would still pass.

I'll add sync, history (called with `std::nullopt` for the optional argument) and delete to `project_commands`, and include the history and sync headers. Tick takes no project id, so it doesn't fit the per-project lambda shape. I'll call it directly next to games and quote and count its refusal the same way. The magic 6 won't hold anymore. Rather than replacing it with another hard-coded number, I'll compute the expected count as `project_commands(env).size() + 3`, so adding a command to the list can't silently break the count. The test still requires every message to equal GENERIC and the service request log to stay empty. Other tests that iterate `project_commands` will now also run the three new commands, and I still need to check that they hold up.